Spinning picture seeds (seeds drawn from an image rather than a vector shape, given a spin key) turn about their top-left corner, the point where each picture hangs from its position. They sweep round that corner instead of turning in place, which looks wrong on the stage and in the exported movies. A spinning picture should turn about its own middle, so its centre stays put while it spins. The stage, the SWF export and the Lottie export must all agree on this, so that what plays back matches what the editor shows.

Right now CStageRenderer::DrawTexturedSeeds builds each quad with corners from (0, 0) to (w, −h), where w and h are 20 times the seed's scales. It rotates those corners about the seed position, so the pivot is the hanging corner. In CSwfMovieBuilder::RecordSeeds the placement matrix combines scale and turn, and its translation is simply the seed position. Flash therefore also turns the shape about its origin. The cause is the same in both: nothing moves the pivot to the middle.

On the stage I will express the corners relative to the middle, as ±halfW and ±halfH with half = 10 × scale. I rotate them, then add back (halfW, −halfH). With no turn the quad lands exactly where it did before, so pictures that do not spin are unchanged. In SWF I can't move the pivot inside the matrix, so I correct the translation instead. The middle offset sits in twips space, with y pointing down. I add dx = halfX − (cos·halfX + sin·halfY) and dy = halfY − (cos·halfY − sin·halfX), and only when the object is not a vector seed, because vector shapes keep their existing behaviour. The Lottie export probably needs its layer position and anchor moved to the picture's middle as well. I still need to check that code, and DrawTurnedSeedSquares also wants a look.

For tests: in SWF, apply each seed's placement matrix to the shape's middle (10 × the largest seed scale, in twips) and check that it lands at 20 × (position + half size). For Lottie, check that the layer position equals the middle for every frame. On the stage, render a white spinning picture and check that its brightness centroid stays at the image centre in both edge modes. The player-comparison cases should also cover spinning pictures.